The header and footer texts (Heft 504) can end up in the wrong project. Reading a project makes its texts current and writes them to "zorH504.txt". If that write fails, nobody is told, and the next save silently takes whatever the file holds, which may be another project's texts. Closing the header dialog without OK has the same effect. A save should write the texts that are actually current, and a failed write of the file should be reported. A project name that collides with the temporary files the program puts beside saved or locked files should also be refused.

Right now `Kopftexte()` calls `Anzeigen::H504DateiLesen()` on every write and returns `H504.Dialog`, so a save always takes its header texts from "zorH504.txt". In `EingabeLesen`, a project that carries its own texts calls `H504DateiSchreiben()` and ignores the result. That makes the file the only channel between reading and saving. If the write fails, for example because the disk is full or the file is read-only, the file keeps the previous texts. The next save then writes those stale texts into this project, and nobody is told.

The fix is to treat the texts in memory as the current ones and the file as a copy. `Kopftexte()` should return `Anzeigen::Heft504()`, which probably hands back the loaded texts and reads the file only when nothing is loaded yet. That keeps the behaviour for a fresh input at program start. I choose this over retrying or forcing the file write, because the file can be unwritable for reasons the program cannot fix. `H504DateiSchreiben` needs to report failure with a reason. `EingabeLesen` then shows an exclamation box: the texts apply to this project until the program ends, and the file keeps the old ones. The read itself still succeeds. The header dialog also has to stop clearing `DialogGeladen` on unload. Otherwise it would re-read the foreign file. Instead it should restore the texts it opened with when closed without OK, whether by "abbrechen" or by the close box.

Separately, `ProjektNameFehler` does not yet catch names shaped like the temporary companions that a save or lock creates beside a file, such as "<stem>.AUS.~tmp" or ".gl1.~123.tmp". A project with such a name would be overwritten or deleted. I check both the name and, when it is a symbolic link, the target's file name via `vb::ResolveLinks`. If resolving throws, the plain name is still checked. The header comment has to describe this rule and the new source of the header texts.

Tests should pin down several things. Before any read, a save takes the texts from "zorH504.txt". After a read whose file write failed, a save keeps the project's texts. Closing the dialog either way leaves the project's texts current. A full-disk save still reports the folder and leaves no temporary file behind.